The microphone indicator tests reuse one recording buffer for every device a test opens. In the test that loops through failing starts, one device is closed and the next is opened and started with that same buffer. The closed device's WIM_DATA for the buffer may still be on its way to the callback while the next device already owns it. The test can then see a stale completion or a header changed under it, and it becomes flaky. Each device a test opens should record into a buffer that no earlier device has touched.

Right now the fixture holds a single `Buffer buffer_{8000}` as a member. Every helper and test passes `&buffer_.header` to waveInPrepareHeader, waveInAddBuffer and waveInUnprepareHeader. TearDown does the same for whatever `device_` is still open. In most tests there is only one device, so this is fine. AStartThatFailsRaisesItWithTheCallAndTheNextStartClearsIt is different. Each pass through its loop may close the device a failed start left open, then calls OpenAndStart again. It resets, unprepares and closes that device and sets `device_` back to nullptr, then moves to the next case. All of those devices share the one header.

The cause is asynchronous delivery. waveInReset marks the buffer done and queues a WIM_DATA to the callback, and that message can still be in flight after waveInClose returns. If the next OpenAndStart prepares and adds the same WAVEHDR at once, the late message from the old device refers to a header the new device now owns. The CallbackLog may count it against the wrong device, and the header's flags can change under the new device. The result is a timing-dependent test.

I could wait in the loop for the callback to drain, using `log_.WaitFor` on a data event, before reopening. That makes the test depend on how many messages the emulation sends on reset, and it adds delays. Separate memory avoids that: give each opened device a fresh Buffer and keep every old Buffer alive until the fixture is destroyed. A late WIM_DATA then lands on memory nobody reuses and that is still valid. I'll keep the buffers as `std::vector<std::unique_ptr<Buffer>>` so their addresses stay stable as the vector grows. `buffer_` becomes a `Buffer*` to the newest one, and a small `NewBuffer()` helper pushes a fresh Buffer, repoints `buffer_` and returns it. The member initializer `Buffer* buffer_ = NewBuffer();` gives every test one buffer up front. For that to work, `buffers_` must be declared before `buffer_`, because members initialize in declaration order. That pulls in `<memory>` and `<vector>`.

The rest follows mechanically. Every `buffer_.header` becomes `buffer_->header`: in TearDown, OpenAndStart, the stop test, the device-lost test and the stale-handle test. Those tests open only one device, so they keep the initial buffer. In the loop test I call NewBuffer() before the second OpenAndStart, after the failed start's device has been closed, since that device may have had the old buffer queued. I call it again at the end of each pass, after closing and clearing `device_`, so the next case's first open gets clean memory too.

On the edge cases: the fixture owns the buffers, so the vector only grows for the life of one test and is freed with the fixture. The failed-start branch only unprepares when `device_` is non-null, and that is unchanged. TearDown unprepares `buffer_->header`, which is the latest buffer and the one the open device, if any, uses. Earlier buffers were already unprepared when their device closed. I should still check that the Buffer constructor with 8000 is enough by itself and that no helper in the support header assumes a value member.

The existing assertions keep their meaning. After a deliberate close the indicator still shows the failure detail, and after a successful start it is empty. Every pass through the loop should now see only its own device's callbacks. A late message from a closed device should neither clear nor raise the microphone indicator for the device that follows it.